NGRAD counts, per node, how many element contributions went into that node's gradient sum, but it holds only one signed byte per node. A node on the axis of a fan of many wedges gathers more contributions than a byte can count, so the count wraps and the averaged gradients come out wrong. The count should hold full values.

Right now this header declares NGRAD next to NELTP under a "fixed one-byte tables" heading, as a View1 of std::int8_t. NELTP only ever stores 1, -1 or 0, so a byte suits it. NGRAD is a real counter that each contributing element bumps. A signed byte tops out at 127, and one axis node shared by a fan of many wedges can be bumped past that. The count then wraps, and whatever divides the gradient sum by it gets a wrong or even negative divisor. I could keep the byte and clamp or check for overflow, but that still leaves a wrong count. Widening the declaration to std::int32_t fixes the cause. I am leaving NELTP as it is.

Since NGRAD no longer fits under the one-byte heading, I also need to fix the section comment and the header's top summary. The definition of NGRAD and the code that allocates it are probably sized for a byte, and they must change to match. I still need to look at every place that increments, resets or reads NGRAD, for implicit narrowing or int8_t casts. A test should build a fan where one node collects well over 127 contributions. It should check that the stored count is exact and that the averaged gradient at that node is correct.